When a filter kind that needs a buffer is chosen from the audio thread, for example by a program change that loads a preset there, the slot can stay silent with no buffer ever made. Nothing on that thread may allocate or wait. The needed storage should arrive shortly after anyway, without the audio thread blocking.

Today FilterSlot::render returns dry when bufferStorage.get() is null. It assumes the parameter thread will call ensureKindStorage after the change and allocate the buffer. That assumption breaks when the change happens on the audio thread itself, such as a program change loading a preset, because allocating there is forbidden. Allocation can also simply fail. In both cases nothing ever retries, so the slot stays dry for good.

I don't want a lock or an allocation on the audio thread. So the engine gets a single atomic flag, and requestKindStorage only stores true with release ordering. A separate storage worker, attached in the SynthEngine constructor and detached in the destructor, exchanges the flag back to false and calls allocateKindStorage. ensureKindStorage now checks onAudioThread to choose between requesting and allocating, and reset and reloadSampleMaps share that helper.

I also make render itself raise the request whenever its buffer is missing. That covers a failed allocation, and because the flag is just a boolean, repeated requests coalesce. The header comment on ensureKindStorage needs updating, since the audio thread may now call it.

A test should check two things. After a buffer-kind selection made on the audio thread, the worker's answer creates the buffer. And a slot that renders with no buffer leaves the request raised.